The virtual-port library notices what an application does with a port only partly by event: settings changes (baud rate, RTS/CTS) probably come from looking at the port's termios every few milliseconds. Two changes close together can merge into one, and the looking costs time even when nothing happens. A device using the library also has nothing to wait on and must poll reads and writes. Each tcsetattr should reach the port callback as it happens, even from programs like minicom or pppd that overwrite the whole local-mode word. Devices also need a descriptor they can poll(): readable, writable, or hung up. That means a new call, FtVspcGetWaitHandle.

The watcher thread already wakes on inotify when an application opens a slave, and on the master's hangup when it closes one. The constant kTurnMs is 8, with a note that devices poll every 8 ms so there is no point noticing sooner. Settings are probably still found by reading the slave's termios through the master on each turn. A timed look can only compare before with after. If an application sets 9600 and then 19200 inside one turn, the callback sees only the change to 19200, and idle ports still cost a wakeup every turn.

A pty can report this itself. With TIOCPKT on the master and EXTPROC in the slave's local modes, each tcsetattr by the application gives the master a status byte, and the master becomes readable. In OpenPty I'll set EXTPROC next to cfmakeraw and turn on packet mode before the first open of the slave. An application in raw mode never notices EXTPROC. After that kTurnMs matters only when inotify is missing, to catch opens. When a status byte arrives I mark the port with a look flag and the watcher rereads the settings then.

The catch is that EXTPROC is a local-mode bit, and minicom and pppd assign c_lflag outright. After their first tcsetattr the status bytes would stop. So ReadSettings has to put EXTPROC back through the master whenever it finds it cleared. That write produces one more status byte. The reread after it finds EXTPROC set and the baud unchanged, so it must report nothing and write nothing more, or it would loop. The first new test covers this. It sets c_lflag to 0 with three different speeds in turn and expects each baud rate reported, which fails if the bit is restored only once or not at all.

Packet mode has a cost. Every read of the master begins with a status byte, so the plain read in the data path must split that byte from the payload, probably with readv into a separate status byte and the caller's buffer. All reads have to stay inside the library under its lock. That is why the descriptor handed out must be for poll() only. If a device read it, it would take status bytes and data the library expects to see. A read may also find only a status byte and return no data, so FtVspcRead has to cope with a zero-byte result.

FtVspcGetWaitHandle returns the master fd. POLLIN means the application wrote or changed its settings. POLLOUT means the port takes bytes again after FTVSPC_ERROR_QUEUE_FULL. POLLHUP means no application holds the port. For an unknown handle it returns -1 and sets FTVSPC_ERROR_INVALID_HANDLE. The header has to document this, and it has to say the call is not one of the vendor's. Because of that, the test resolves it by name instead of going through api_.

The second test checks the wait handle. After the open it expects no POLLIN and expects POLLOUT. It changes the speed to 9600 and sends "data", waits for POLLIN, and reads until exactly "data" arrives with no status byte in it. It then expects the 9600 callback, expects POLLHUP once the application closes, and expects -1 with the error for a null handle. The test file needs poll.h for this.